The italic placeholder captions of the input and output boxes ("输入:" and "输出:") are spelled out by hand in more than one place. The form's focus handling and its enable/disable logic use one copy, and the save and save-as handlers carry their own. If the wording is ever changed in one spot and not the other, saving could write the placeholder caption into the user's file, or the boxes could stop clearing it on focus. The captions should have one definition that every part of the window uses.

Right now Form1 keeps two constants in its anonymous namespace, kInputPlaceholder and kOutputPlaceholder. Form_Load, the Text1/Text2 focus handlers and Text1_Change compare against them or write them into the boxes. A placeholder counts as present only when the text matches and the box is italic. The save code in the other translation unit knows nothing of those constants. It passes fresh QStringLiteral copies of the same two strings to documentText, which probably uses them to tell a placeholder apart from real content. So the two places only agree because the literals happen to match.

I'll move the two strings into a small shared window header under a placeholders namespace, as kInput and kOutput. Both the form and the save handlers will include it. In the form I'll pull the names in with using-declarations inside the anonymous namespace, so the call sites stay short and the old local constants disappear. I considered making them Form1 members, but the strings are not per-instance state. A free namespace also lets documentText callers name them without going through the class.

Behaviour should not change. The italic check in Text1_GotFocus and Text1_Change stays as it is, so text the user types that happens to read "输入:" in normal style is still treated as content. While I'm in the save-as path, I'll also drop the redundant withoutChangeMark title update that is immediately overwritten by document_title::caption.

Tests should check three things. Saving while a placeholder is showing writes no caption text. Focusing a box that shows its placeholder clears it, and leaving it empty restores it in italics. Text1_Change disables MuFind, Command1 and Command2 while the input placeholder is shown.